The vector code paths are chosen in many places. Each call site has its own CPU-feature checks and x86-64 preprocessor guards, and the names do not say which instruction set a routine needs. In the tests, the "plain" form of a routine is sometimes compared against a default form that may or may not be vectorised, so a given kernel is never clearly tested on its own. I want every vector kernel compared one by one against the plain code, on every level this processor supports. I also want names that say which level each kernel needs, so that a mismatch points straight at the kernel that caused it.

Today this test file mixes three conventions. Some plain routines carry a "Plain" suffix (ComposeRowPlain, TermsAtGainTwoPlain, BlockBitsAtLeastPlain) and are compared against an unsuffixed routine that chooses its own path. Some vector routines are called "Vector" (InverseDCTVector, ForwardDCTVector, LimitChromaVector, CrossSharpenPlaneVector). The rest are gated by CpuHasAvx2, CpuHasAvx512bw, CpuHasAvx512Bytes or CpuHasAvx512BwCd. Most of the file also sits inside an x86-64 #if. The row-average test only ever exercises whatever AverageRow and DoubleRow happen to do, so an SSE2 bug there could hide behind a correct fallback, or the reverse.

The cause is in the production code, not the tests. The encoder's TransformGrid and TransformPair, and the decoder's DecodeGroup, each branch on CPU features inline. I am moving that choice into a single table of kernels, selected once for the vector level in effect. Each kernel is named for its level: Sse2, Avx2, Avx512bw, Avx512vbmi. The plain routine keeps the bare name. The tests should follow the same scheme. ComposeRow, TermsAtGainTwo and BlockBitsAtLeast become the references, and ComposeRowSse2, TermsAtGainTwoSse2, InverseDCTSse2, ForwardDCTSse2, LimitChromaSse2 and CrossSharpenPlaneSse2 are the things under test. The quantizers become QuantizeZigzag at each level. ForwardDCTMcuAvx512 becomes TransformMcuAvx512bw, matching the per-MCU transform the table holds.

I could have kept the tests calling through the dispatch table. That would only test the one level the machine picks, and the point is to test every level it can run. So I call each kernel directly and skip the ones the processor cannot run. A small Has helper compares simd::BestLevel() against the level a kernel needs. This relies on the levels being ordered so that a higher one implies the lower ones. In particular, kAvx512vbmi must imply kAvx512bw, and kAvx512bw must cover everything the old CpuHasAvx512BwCd check guarded for the word-run and word-count kernels. I need to confirm that against the level definitions before relying on it. For the row averages, I loop over plain and SSE2 and check both against the arithmetic definition, rather than checking one against the other.

The file is now built for x86-64 only, which the header comment will say. So the #if around the DCT, sharpening and quantizer tests goes away, and the SSE2 kernels are called unconditionally, as x86-64 guarantees them. The includes change to the new SSE2 headers for the row and sharpening kernels, plus the level header.

The GatheredWriter test does not belong here. It tests the gathered writer and bit counts against the bytewise writer, not a vector kernel against its plain form. It also referenced CountBlockBitsAvx512, CountBlockBitsAvx512Words, BlockBitsAtLeastSse2 and BlockBitsAtLeastAvx512 under their old names. I take it out of this file. I still need to make sure that coverage lives on somewhere built on every target, with the counting kernels renamed to match, so it is not silently lost.

What the tests must pin down is unchanged in substance, only sharpened. Each level's output must be byte-identical to the plain code: the inverse DCT on single, pair and quad blocks; the forward DCT, including the luma +128/−128 shift; the quantizers, including the positive-steps variant; the fused quantize-and-count and quantize-bound, with their predictor and nonzero mask; and the chroma limits and conversion. Failure messages should name the level, so a regression points to one kernel.